The CLI info test file no longer matches the project's current source formatting. The one-line `Lines` helper and the wrapped list of the eight expected identity labels don't follow the layout used elsewhere. The file should be reformatted to that layout so the formatter reports no difference, with no change to what the tests check.

This test file only needs to catch up with the project's formatting rules. Nothing in its behaviour is wrong. Today `Lines` is a function body written on a single line. The `labels` list in `PrintsTheEightIdentityFieldsInReadOrder` is wrapped three entries per line, padded into columns. Other files are being reflowed at the same time: a `QString::asprintf` call and several `EXPECT_EQ` lines are joined onto one longer line, and a long lambda and an initializer list are split. That points to a wider column limit and short functions no longer staying on one line. The formatter configuration probably changed, and I should confirm that before relying on it.

So I run the formatter rather than hand-editing. `Lines` gets its braces on their own lines. The label list becomes two rows of four, aligned. The strings and their order must stay exactly as they are, because the test compares them in read order against the eight tab-separated output lines. No test logic changes. The existing assertions on exit code, line count and field parts still pin the behaviour, and a build plus test run should pass unchanged.